The Qt-based INI settings helpers still use bare parameter names such as file, name and value. Across the code base, parameters are being given a p prefix (pFile, pName, pValue) and members an m_ prefix, so these functions no longer match the house style. The goal is to bring the helper functions and their header declarations in line with that convention, with no change in behaviour, so readers can tell parameters from locals at a glance.

Right now the file has two helpers in its anonymous namespace, Text and ValueText. Text turns a std::string into a QString. ValueText joins a QStringList back together with commas, because QSettings splits hand-edited values that contain bare commas. The public functions ReadIniValue and WriteIniValue take parameters called file, name and value. ReadIniValue has a local called value as well, and in WriteIniValue the parameter value sits beside QSettings' own value vocabulary, so names that mean different things are easy to mix up. The project is moving to pName-style parameters, and this file is simply behind.

The fix is a pure rename. Every parameter gets the p prefix: pS, pValue, pFile, pName. Locals such as store, info and value keep their plain names, and that is exactly the distinction the convention exists to make. I am not touching the logic. The missing-file early return, the validity check, the mkpath guard, sync and the NoError status test all stay as they are. The matching declarations in the header should be renamed too, so the comments and signatures read the same. The call sites elsewhere use positional arguments and need no change. The same style pass is also happening in neighbouring files.

Since behaviour does not change, no new test is needed. The existing round-trip checks for reading a missing file, reading a missing key, writing into a folder that does not exist yet, and reading back a comma value should still pass without being edited.